Saving a plan is slow because every save rewrites the whole job set in T_MNFINFO. This happens even when a plan was read from the file with ReadPlan and only a few columns of a few jobs changed since. Once the stored rows are known, a save should write only what differs from them. It must keep the guarantees saves have today: one transaction, full rollback on failure, and after a kill the file holds the old plan or the new one whole. If the file no longer matches what was known, the save should fall back to writing the whole set. Callers need a way to tell which kind of save the next one will be.

Today Save writes the whole set inside one transaction, deleting by order line and inserting every job. On any failure it rolls back, leaving T_MNFINFO as it was, and puts the database's text in *error. The manager keeps no record of what the file holds, so it cannot tell a changed job from an unchanged one and has to rewrite everything. I'll keep, per order line and then per job key, the columns of each plan row as read by ReadPlan and as written by each save. Each row is stored as one text of length-prefixed fields in kJobColumns order, with a flag storedKnown_ saying the record is valid. The public accessor is KnowsStoredRows.

Save then has two paths, SaveWhole and SaveChanges, each in its own transaction and each returning saved, failed or retry. The changes path stamps the audit columns of every line's rows. It updates only the changed columns of changed jobs, deletes jobs that are gone and inserts new ones. Update and delete statements match on the stored key values rather than the job's current ones, in case a key column changed. A count of affected rows that differs from what was expected, or a refused statement, means the file isn't what I thought. That transaction is rolled back and the whole set is written instead. So the fallback is silent, and the caller learns of it only through KnowsStoredRows. A file without a plan gets its first one written whole. After a save fails, the record has to be treated as unknown.

The kill trials must cover this path too. A new plansaver mode, resave, reads the plan and changes every job in place each round. It reports an error when the whole set had to be written, so that the kill test really exercises partial writes and still finds the old plan or the new one whole after each kill.